Every press of the watched key schedules a delayed task on the main-thread loop, and every release or expiry cancels or finishes it. Each of these currently creates a new timer source or destroys one. GLib reacts to every source attached to or removed from the loop by waking its own loop one extra time. That extra wake-up lands right behind the key event, on the latency-sensitive path. Scheduling and cancelling a delayed task should no longer disturb the loop's set of sources. The task should still fire close to its deadline, and never before it.

Right now scheduleDelayedTask calls attachPreciseTask. That function makes a fresh timerfd, arms it for an absolute CLOCK_MONOTONIC deadline, wraps it in a new GSource with runOnce as the callback, and attaches it to the main-thread context. It hands back the source id as the TaskHandle. When the task runs, runOnce returns G_SOURCE_REMOVE, which destroys the source, and finalizeTimer closes the fd. cancelDelayedTask looks the id up and destroys the source. So every key press costs a source attach plus a detach, along with a timerfd_create and a close. Each attach or detach changes the context's poll set. GLib then signals its own loop through an eventfd write, and poll() has to run again to drain it. That extra pass falls directly after the key event.

The fix is to stop creating and destroying sources per task. A timer source, once made, stays attached for the life of the process, with its fd left in the poll set. Scheduling arms it with timerfd_settime and cancelling disarms it with an all-zero itimerspec. Idle timers sit in a free list, sparedTimers, and are reused. Keeping a single timer would be simpler, but more than one delayed task may be pending at once, so I keep a pool. Any other way that keeps one source per pending task would still need some recycling like this.

Because a source can now be re-armed or cancelled after its fd polled ready but before dispatch, dispatch cannot trust the poll result. It reads the fd to clear it; timerfd_settime discards earlier expirations, so a re-armed timer reads nothing. It then checks the stored deadlineNs against the monotonic clock, and only runs the task if body is set and the deadline has passed. Otherwise it returns G_SOURCE_CONTINUE. Before calling body, it spares the timer. That lets the body schedule new tasks, possibly reusing this very timer, without clobbering state. The source is always kept, so finalizeTimer goes away, and so does runOnce.

The old fallback for a missing timerfd was a plain GLib timeout, which would bring back the attach cost. Instead, a timer whose fd is -1 uses g_source_set_ready_time, in microseconds on the same clock, rounded up so it never fires early. It is set to -1 when the timerfd was armed or the deadline is 0. If it is set to the same value again, GLib does no work. Such a source has no fd added. The dispatch deadline check still guards against firing early.

The handle becomes the TimerSource pointer. That imposes a real contract: cancelling a task that has already run would spare a timer that may be serving someone else. The old id lookup tolerated that, and the new code does not. So I state this at cancelDelayedTask, and callers need to be checked to confirm they only cancel pending tasks. A double cancel would also push the timer onto sparedTimers twice, which is another thing to check in the callers. The header comment also needs rewording, since nothing currently binds to the default context.

A test should confirm several things. A task fires no earlier than its deadline. A cancel between the fd becoming ready and dispatch suppresses the task. A task that schedules another from inside its body works when the timer is reused. The pool does not grow across repeated schedule and cancel cycles. Ideally, it should also confirm that the context sees no source attach or destroy after warm-up.